The multi-model filter processes one sample for one filter at a time. A stereo voice therefore runs two filters back to back with identical arithmetic, and it computes the cutoff coefficients twice, including the tangent, even when both sides share a cutoff. I want the left and right filters handled together on SSE2 targets: one call that updates both cutoffs and one call that processes a left/right sample pair. The output has to match per-channel processing bit for bit. Other targets must keep working, and any case the joint path cannot handle must fall back to the existing code.

Right now `setCutoff` stores the stage gain and its square, cube and fourth power in four separate scalar members, `stageGain` through `stageGain4`. `stateSum` and `runStages` then read those members one by one for each filter and each sample. A stereo caller has to call `setCutoff` and `process` on both filters. Every step happens twice as scalar float work, and the two channels never share an instruction.

The simplest way to use SSE2 is to put the left filter in lane 0 and the right in lane 1. The four stage powers become one contiguous four-float array, `stagePowers`. That lets a single unaligned load of each side plus unpack/movehl turn four consecutive floats into four lane pairs. The model states `s[0..3]` and the allpass coefficients and states can be loaded and stored the same way. I don't want to pack all four lanes for a single filter's stages, because the cascade is sequential: c2 depends on c1 and c3 on c2. Working across channels is the only parallelism that keeps the scalar order of operations. Keeping that order is the whole point, since results must be identical to `process`.

Because of that, the lane versions of `runStages`, `stateSum` and the ladder, diode and state models must repeat the scalar expressions operation for operation. That means the same grouping of adds, the same `k * 0.85f` before the multiply by the tanh value, and the same division of S by 0.85f on the falling side. The diode branch tests `S >= 0`. A compare-ge mask is false for NaN, exactly like the scalar comparison, so NaN takes the falling branch in both paths. Lanes 2 and 3 hold junk. Constants are placed only in lanes 0 and 1, and the division by zero in lanes 2 and 3 is harmless. The two-lane tanh helper probably relies on this too, so I have to check it before it goes in. The phase path first updates each side's stale allpass coefficients, then runs the cascade on six stages: four from quads and two loaded separately.

`processPair` can only take the joint path when both filters run the same model and neither is crossfading. If either countdown is positive, or the models differ, or the model is one I don't vectorise, it calls `process` on each side. Without SSE2 the whole function is just that fallback. `setCutoffPair` always computes the left side in full. If the sample rates differ it computes the right side on its own. Otherwise it copies g, the powers, the state weight, the feedback norm and the allpass cutoff across and marks the right allpass stale. When the right cutoff already equals the left one it returns early, because with equal sample rates the coefficients are already the same.

The header also has to change. It needs the `stagePowers[4]` array in place of the four scalars, and static declarations for `setCutoffPair`, `processPair`, `runPhasePair` and the `runLowpassPair` template. It also needs the two-lane tanh, which probably belongs alongside the scalar fast tanh. Both SIMD paths read the members directly, so they have to be reachable from the static members. Callers that run stereo filters should then switch to the pair calls.

A test should drive two filter pairs with the same inputs, one through `processPair` and one through per-channel `process`. It should compare outputs and internal state bit for bit for every model, including models that differ between channels, mid-crossfade states, high resonance, and diode inputs that cross zero. It should also check that `setCutoffPair` leaves the right filter with exactly the coefficients that `setCutoff` would give it, both at matching and at differing sample rates.